The Commands test suite has grown into a catch-all. It checks things that other suites already own. The preview-window scenario lives here even though the Preview suite tests the same window. The sequence-removal test also checks that Delete in a coordinate text box leaves the document alone, which a dedicated Undo test covers. The UFO export test unpacks the archive by hand in several steps. I want each behaviour tested in exactly one place, in the suite named for it, with assertions short enough to read at a glance. Nothing that is covered today should stop being covered.

Today the Commands tests cover three things that belong elsewhere or read badly. EachPreviewIsAnotherWindowPlayingOnItsOwn opens two previews, one with F5 on ListGAF and one with mnuImagesPreview_Click. It checks the title, the modelessness and the running TmrAnimate. It then stops the timers and steps TmrAnimate_Timer by hand to check PreviewFrame. It also checks that a pixel edit shows at the next tick, that removing frames closes a preview silently, and that an animation without frames closes at the first real tick. Meanwhile the Preview suite has its own test that opens two previews through the menu and checks ownership, window type, modality and closing with the main window. The two tests set up the same situation twice.

I want to fold the Commands scenario into the Preview test. It becomes one test that opens the two previews with F5 and the menu and checks each window's handle, flags and modality. It steps the frames, then finishes with the "main window keeps taking input and closes them" part. That last step runs after a frame has been removed, so the document is dirty. I need to call History->setClean() before window->close(), otherwise closing asks a question. Only one preview survives by then, so the final check should follow a QPointer to it rather than to both. Once the preview test is gone from this file, the FrmPreview.h include has no use here and can go.

The preview test here also asserts frameGeometry sizes: 104 by 104 for a 10 by 10 image, and 96 by 96 for the empty animation. The merged Preview test does not carry these over. The Preview suite already has OuterSizeIsTheSurfaceSizeAndTheCanvasGetsTheClientArea, which probably pins sizing down more directly. I still need to confirm it covers both the "largest image plus 96, down to a multiple of 4" rule and the frameless case before I drop them. Otherwise the merge loses a check.

In RemoveSequenceByMenuAndDeleteKeyAndOnAnEmptyDocument, the step that focuses TxtXPos and presses Delete checks that the animation count stays at 2. Undo.EditingKeysInATextBoxEditItsText is about exactly that, so I'll remove the step and leave a comment pointing there. I'll keep activateWindow and the qWaitForWindowActive assertion, because the ListGAF Delete key that follows depends on the window being active.

The UFO export test reads the HPI archive, asserts that it holds exactly one file, then compares the path and the bytes in separate assertions. A helper called OnlyFile collapses this into one comparison with std::pair(inArchive, ReadFile(reference)). It takes the archive bytes and gives back the single entry's path and content as a pair. I need to check whether such a helper exists in the test support or needs writing. It must fail visibly when the archive is unreadable or holds a different number of files, and should surface the reader's error so a failure message stays informative. I'll also check whether ReadHpi is still needed directly here.

What the tests must pin down stays the same in substance. Both the F5 and the menu previews open as owned, modeless, titled windows with running timers. The frames advance independently. Edits show at the next tick. A preview whose frames vanish closes without a message. The main window stays usable and takes the previews with it when it closes. The export still writes one file, under the expected name, whose bytes equal a fresh Save of the document.